The 32-bit clamping helper that keeps money, prices and counters in range is defined more than once: as private copies in separate source files and again in a travel header. The goal is a single shared definition that every caller uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

In this file the warm-up drift loop computes drift and price in 64 bits. It stores them in the market record through Saturate, which clamps an int64_t to the int32_t range. That Saturate is the inline one in the travel namespace's header. Identical private copies also sit in anonymous namespaces in the reputation/fame code and the ship-stats code. Keeping three bodies in step is fragile. A bare name like Saturate also gives no hint of the target width. I'll put one clamp in a shared state header under a width-specific name, SaturateInt32. Then I'll delete the header's inline version and both file-local copies, and have every call site include the new header. That covers the market drift here, the trip days, the progress bars, the buy and sell paths, reputation, fame and ship stats. Simply exporting the travel header's version would force the state files to depend on travel, which is the wrong direction.

Behaviour must not change. Values inside the int32 range pass through unchanged, and values beyond it stick at the minimum or maximum. A test should pin both bounds and one in-range value. Since the old name is removed, the build itself will flag any caller I miss.